Diagnostic codes are passed around as bare strings such as "STX_ERRRA" or "INITAGREG" throughout the variable-statement parser and its neighbours. A typo in one of these literals compiles silently and produces a message the catalogue doesn't know. Failure records also use an empty string to mean "no failure", and that sentinel is easy to mix up with a real code. I want every report, every comparison against a known code, and every stored failure to use a checked, typed code, so that a misspelt or unknown code is caught when the project is built and not when a user runs it.

In this parser, most diagnostics go out as report_error, report_warning or report_info with a string literal first, for example "NBINITDYN", "LISTEINIT" or "VARLIENNB". A few places also compare codes they get back from elsewhere against literals: a ValueFinding's code against "INDICEINC", a finding from check_value against "ENTOUTRAN", and a spread failure against "TABEXPINC". In split_over_components and spread_whole_array, a spread failure with an empty code falls back to std::string("INITAGREG"). The empty string therefore means "no code recorded", and that convention is invisible to the compiler.

The root problem is that a code is just text. Nothing connects a literal to the message catalogue, so if someone mistypes "STIMDOMAT" the build succeeds and the user sees an unresolved message. Comparisons have the same weakness. A misspelt "TABEXPINC" in the comparison would quietly turn off the per-element loop path in spread_whole_array.

I'll route everything through a typed MessageCode, with named constants in a msg namespace, so each call becomes report_error(msg::STX_ERRRA, a) and the like. Wrapping the strings in a helper that checks them at runtime would only catch mistakes during a run. Validating them in a test would only catch the codes a test happens to reach. Named constants fail at compile time for every call site. For the "no failure yet" state, an optional is more honest than an empty string. The Spreader's fail() already tests failure_.code.empty() before recording, so both fallbacks collapse to spread->failure.code.value_or(msg::INITAGREG). ValueFinding::code probably becomes a MessageCode too, so that finding.code == msg::INDICEINC and == msg::ENTOUTRAN compile. That needs checking where the finding is defined. In parse_list the local that picks between LISTEINIT and LISTEVAIN changes from const char* to MessageCode.

The behaviour has to stay exactly as it is. The argument strings ("INIT", "(1<nb_random<256)", the DELTA text, c.variable, the combined place strings) are untouched. Calls that take no argument, such as report_error(msg::TOATTENDU) and STIMDOMAT, still need an overload that takes only a code. The "place first, or for a constant the constant" formatting in check_values depends on the ENTOUTRAN comparison and must still select the same branch. One spread-failure edge case matters: a failure that has a place but no code must still report INITAGREG with that place, and a spread that has a code must keep it.

Several other places have to move in step. The DiagnosticSink interface takes Severity and MessageCode instead of DiagnosticLevel and a string_view, so every sink, including the test CollectingSink, stores a MessageCode. The Spreader's failure struct holds an optional code. The variable code generator (NBVALLIST, VARLIEINC, LISTEVAIN, POINOINIT, AUTOSTRUC, INITAGREG) and the Dispatcher (BLENVVIDE, BLSTRVIDE, MOTCLEABS) switch to the constants as well. Every code used here needs a matching constant, or the build breaks. That failure is the point, but I still need to go through the list carefully to see that none is missing or renamed.

Tests should record diagnostics through the collecting sink and compare against msg:: constants. Cases worth pinning: the parse_list code choice for INIT versus EV lists; an aggregate spread failure with no code reporting INITAGREG with the variable's name; an INDICEINC finding being reported against the variable rather than the expression; and the ENTOUTRAN argument format, "argument (variable)", compared with "variable: argument" for other codes. A limit case such as NBINITDYN should still fire once the dynamic initialisation count exceeds dynamic_initialisation_limit.